The name index now has two copies of its probe loop. The read-only lookup in the name index header walks from a name's home slot to find its entry. The macro table's source file keeps its own private loop that returns the matching slot or the empty slot where the name would go. The two can drift apart. There should be one probe loop that both the lookup path and the insert/remove path share, with no change in behaviour.

Right now `lookup` hashes the name and probes linearly from `home_slot`. It stops with nullptr at an empty slot (`entry == 0`). It returns the entry when the 16-bit tag matches and `same_name` agrees. The other file has a `find_slot(name, hash)` that walks the same sequence and returns the slot index: either the match or the first empty slot. It names the index slot type through a local `Slot` alias and reads `table.index`. Both loops rely on the same stopping rule and the same wrap with `& (kIndexSlots - 1)`. A change to tagging or probing in one and not the other would quietly break insertion or lookup.

I'll move `find_slot` into the name_index namespace as an always-inline function over `macros.table.index`. Then `lookup` reads the slot it returns and gives back nullptr or `entry_at` depending on whether that slot is empty. I prefer this to having the table code call `lookup`, because insertion needs the empty slot's position, not just an answer that the name is absent. The table file drops its copy and pulls it in with a using-declaration. Its one-argument `find_slot(name)` overload stays and forwards to the moved function.

Both paths should still stop at the first empty slot. That means `lookup` needs the index never to fill completely, the same assumption as before. Tests should pin three things. A defined name is found from its home slot and also after wrap-around. A missing name gives nullptr. `find_slot` for a missing name returns an empty slot that a later insertion then fills.